Every GUI test fixture in the suite builds its own editor scaffolding: a shown QWidget host, a null IGuiCont host, fake invent and profile objects, a CVstEditor subclass that overrides CreateSection, and teardown in the right order. The section-base tests, the DA tests, the routing-preset tests and the header tests each carry a near-identical copy of this. The copies drift apart (some process Qt events on teardown, some don't), and each new GUI test has to copy it again. I want all these fixtures to use one common way of opening an editor, so each test file only states what is particular to it.

Right now this file defines its own CNullHost, a CBoxEditor that overrides CreateSection to return a CBoxSection for every VL_SECTION, and a SectionBase fixture that owns a QWidget resized to 400 by 700, the fake invent and profile, the null host and the editor. Open builds all of that and calls open on the widget. TearDown resets the editor before the widget. The DA, routing-preset and header fixtures have the same pattern with small differences. DA and routing preset also call QApplication::processEvents in TearDown. Each has its own null-host class, and the routing-preset one is named CRtNullHost, probably so it doesn't collide with the others.

The shared support header, GuiHarnessTest, now owns the host widget, the fakes, the editor (CHarnessEditor), and helpers such as OpenEditor, AddParams and OnFrame. OpenEditor takes a description: which sections should be real, the widget size, and an optional make function for custom sections. DA and routing preset pass their real section and a size of 1200 by 700. This file passes only the size of 400 by 700 and a make lambda that builds a CBoxSection for every section. The lambda gets the frame and the editor pointer, because the section constructor needs the editor and there is no longer a subclass to supply "this".

Two smaller options are possible. One is to keep a local editor subclass and only share the widget plumbing. The other is to give the harness editor a virtual hook. A factory in the options fits this file better, because the editor type stays the same everywhere and a fixture never has to subclass it. The cost is that accessors like CBoxEditor::Box go away. So Box moves onto SectionBase and casts m_pEditor->GetSection(s) to CBoxSection, and each test calls Box(s) directly instead of ed.Box(s).

OnFrame comes from the harness now. In this file it took a non-const CView*, and in the routing-preset fixture it took a const one. I need to check that the harness version accepts the pointers passed here, such as GetBox() and the collapse button. The helpers that stay here, LayoutIndex, Rect, ExpectStacked and the button-press helper, still reach m_pEditor. So the harness has to expose m_pEditor to subclasses, and it must be typed so that GetSection is callable. GetSection was already reached from outside the editor, in the routing-preset fixture's SectionRect, so it is public. So the harness editor does not need to expose it again. The tests also still touch ed.m_pBtn36x20, call ed.UpdViews(), ed.getFrame(), and static_cast to ILOParams on &ed, all on CHarnessEditor now. That works only if CHarnessEditor is a CVstEditor and the member stays reachable.

One edge case is the test that builds a CBoxSection by hand with makeOwned(ed.getFrame(), &ed, ...). It still needs a CVstEditor pointer, and &ed gives one as long as CHarnessEditor derives from it. Teardown order is another edge case. The harness has to destroy the editor before the widget, and it is probably the harness that now processes pending Qt events for every fixture, not only two of them. That teardown should be confirmed in one place. The header fixture's relay section, which gives only the first section a size, should map onto the same make hook.

The test behaviour itself should not change. Every existing assertion is worth keeping as it is: collapse button texts and the parameter each section writes, stacking after a rebuild, foreign-control tags, a missing button image, TerminateView, and leaked layout listeners. Passing unchanged is the proof that the harness builds an equivalent editor. The 400 by 700 size matters for the stacking checks, so it has to be passed through exactly.